The quartic solver misses ordinary real roots when one root is far larger than the others, because the closed form's shift swamps them, and the header doesn't say how double roots or root order behave. Callers need every real root found reliably, with the order and multiplicity documented.

Today solve_quartic falls back to solve_cubic when a is below SOLVER_ZERO. Otherwise it runs Ferrari's method on the monic form, shifts the roots back by B/4, and polishes each one with up to two guarded Newton steps in polish_quartic_root. When one root is huge, B dominates. The depressed quartic and the shift then wipe out the small roots, and polishing can't bring back a root the closed form never reported.

I'll keep Ferrari as a private helper and isolate the real roots on the polynomial itself. Between consecutive critical points the polynomial is monotonic, so each interval holds at most one root, found by safeguarded Newton steps with a bisection fallback. That's more robust than simply polishing harder. I'll match the closed-form roots to the isolated ones only to decide the order, and return the isolated values.

Edge cases follow from that. Roots beyond 1e75 count as infinite. An extremum whose value is within a small multiple of rounding noise is a tangency and counts twice. Where the closed form misses roots, the output falls back to ascending order. The header comment has to describe all of this, including that a leading coefficient below 1e-100 falls to the cubic, largest root first.

Tests should pin down:
- a widely spread quartic such as (t−1)(t−2)(t−3)(t−1e10),
- a double root that comes out twice,
- four real roots in ascending order,
- the cubic fallback.